The player has no way to tell how a game behaves over a long run. There is nothing to show how many frames have gone by, how much memory the process holds, or how long each frame's work takes, including the Ruby scripts that run between two Graphics.update calls. That makes slow frames and memory growth hard to find. A `--stats FILE` option should write a line of these figures to FILE every 400 frames, covering the frame count, resident memory, and the mean and worst frame work. If FILE cannot be written, the player should say so in a message box that names the path.

The figures should appear as whitespace-separated key and value pairs, one line per period, using the keys `frames`, `rss_kb`, `work_mean_ms` and `work_max_ms`. A plain pair format lets the test read it with an istringstream loop into a map per line and compare by key, so it needs no parser. The player probably needs a timer around the frame work. The important point is that "work" must count from the end of one Graphics.update to the next. Otherwise time spent in the script between updates, which is where games usually get slow, would not show up. I still need to check how the headless main loop and the virtual clock interact. MARL_VIRTUAL_CLOCK probably fakes the frame pacing, but the work measurement has to use real elapsed time, or a busy script would read as zero.

For the test I write a game that calls Graphics.update 800 times and spins for 6 ms on a monotonic clock before update 501. With a period of 400 frames that gives exactly two lines. The first should report `frames` 400 and the second 800, so the count is cumulative and not per period. The spin falls in the second period, so its `work_max_ms` must be at least 6.0. For both lines, `work_max_ms` must be at least `work_mean_ms`. `rss_kb` must be above 1000, which is a loose check that the memory figure is real and given in kilobytes. Because 800 is a whole multiple of 400, this test does not settle whether a partial period at exit gets a line. I leave that open rather than pin it down.

The failure case passes a path under a directory that does not exist. It expects exactly one box containing "/nonexistent/dir/s.txt: cannot write the frame statistics", matching how other bad file options report their errors. The test file needs `<map>`, `<sstream>` and `<vector>` for the parsing. It uses the shared `ReadFile` and `run.folder` from the runner helpers, and `--stats stats.txt` is a relative path, which the test expects to find in `run.folder`.